The index-building test file does not follow the project's formatting style, and neither do several other sources in the dictionary-data code. Access specifiers sit flush at column zero instead of being indented two spaces. A number of lines run past the column limit. Closing-namespace comments use two spaces before the slashes instead of one. I want the file brought into line with the formatter configuration, with no change in behaviour, so that running the formatter over the tree produces no churn and later real edits stay readable in review.

The test file defines a `RecordingProgress` helper. Its `public:` label starts at column zero, while the project's other classes are now expected to indent access labels by two spaces. Several assertions run well beyond what looks like a 100-column limit. These include the `readKanjidicSection` calls for `KanjidicSection::Codes` and `Meanings` and the long `ReadKanjidicLine` expectation for 娃. The two closing namespace comments also use the double-space style. None of this affects what the tests check. It only means the formatter reports differences on every run.

The cause is that the sources were written against an older or default style, while the formatter settings now in use want different choices. Those choices are indented access modifiers, a single space before trailing comments, and wrapping at the limit with continuation arguments aligned after the open parenthesis. I could hand-tune only the lines that look worst. Instead I want to reformat the whole file mechanically, so that it matches the formatter output exactly and stays stable on later runs. The same treatment probably applies to the index header, the record builder and the index-files test. In those files it means splitting short one-line functions like `isBreak` onto several lines, putting `template` declarations on one line with the function, and realigning trailing comments in the `edictRecords` initializer.

The edge cases worth care are the string literals. A UTF-8 expectation such as "娃 3023 U5a03 B38 S9 ア アイ うつく.しい {beautiful}" must move to its own continuation line without being split or altered. The `"\r\n"` and `"\n"` endings in the `Meanings` expectations must survive exactly. Literals are counted by display width for the column limit, with each Japanese character taking two columns, so some lines that look short may still need to wrap. I should accept whatever the formatter decides there rather than fighting it.

Nothing else needs to change, since no identifier, signature or behaviour moves. For verification there is no new behaviour to test. The existing suite should still compile and pass unchanged, including `BuildKanjidicRecords` and the `IndexFiles` fixture cases. A formatter check over the touched files should then report no further differences.